Building a payload struct from a request's JSON costs more than it should. Each field is looked up in the JSON object several times during validation: once to see that the key exists, again for its type, and again for the value test. On top of that, the whole JSON value is copied into the struct's image, and again for every call to the structs' validate. Since this runs on every request body, I want validation and building to produce exactly the same results with the same check failures and the same stored image, without the repeated lookups and without the extra copies.

Today validate_json runs three folds over S::fields. The first checks isMember for every key. The second indexes value[field.key] again to run has_type. The third indexes it a third time to read each field into a temporary for self.validate. So every member costs three object lookups. build_from_json then copies the incoming value into self.json before it even validates. It also calls check::boolean on every build, and that probably does work, such as forming the message, even when the check passes. The structs declare validate(Json::Value) by value, so each call copies the whole document as well.

I will keep the same order of tests. Keys are checked first, in field order, and checking stops at the first missing one. Types come next, then the value test. But I will look each member up only once. An std::array of const Json::Value* sized by tuple_size of S::fields holds what value.find returns for each key. An index_sequence lambda then lets the key, type and read steps all use found[I]. The && folds keep the short-circuit and the field order. I use find with an explicit end, which char_traits::length gives, rather than isMember followed by operator[]. That way the pointer I test is the one I later read through. One could keep the three std::apply folds and cache inside them, but the pointers have to be shared across the folds by index, so indexing is the natural form.

In build_from_json I will only call check::boolean(false, ...) when validation fails, so the file and line still reach the check but passing values do no extra work. self.json moves to the end and takes std::move(value) instead of a copy. One consequence is that a value which fails the check no longer leaves an image behind. Because the fields are read from value before it is moved, the order matters and must stay that way. The struct headers have to change validate to take const Json::Value&, and the extra tests in Batchtrack and Batchlog still index a const value, which is fine there. The request side handing over its parsed body without a copy is a separate piece.

Tests should pin down several things. A missing key still fails before any type test, and a wrong type still fails before the value test. The 16-bit limits in Batchtrack and Batchlog are still enforced. The stored json equals the input exactly. With fill_tuple the tuple matches the fields. A failing value still reports the struct header's file and line.